When some labels are changed and others are refused by AutoCAD, the result line currently says both, for example " 2개의 철근기호 변경, 1개 변경 못함". The message line already reports the refused count and the host's reason, so the refused count appears twice. The result line should give only the changed count. When nothing changed, it should still report how many were refused rather than saying nothing matched.

Right now ChangeResultLine has three cases. With no refusals it gives the changed count, or "조건에 맞는 철근기호 없음" when nothing changed. With refusals and zero changes it gives the refused count followed by "변경 못함". With both changed and refused labels it gives the changed count plus ", N개 변경 못함". The message line already reads "철근기호 N개 변경 못함 (AutoCAD 오류: …)", so in the mixed case the refused count is said twice. I could keep the mixed form and drop the message line instead, but the message line is the only place that carries the host's reason, so the result line is the one to trim.

The new order is: changed labels win, then refused labels, then "no match". The all-refused case still needs its own wording, so the user doesn't read "none matched" when the labels did match but the host rejected them. In the RefusedLabels parameter table, the "one" case now expects " 2개의 철근기호 변경" with the message line unchanged. The "all" case keeps " 3개의 철근기호 변경 못함". I'm also updating the test's comment to describe the new split between the two lines.